The heap-growth guard hands its work the line count, so each caller has to work out from that number which index to read. One caller does this by comparing against kCountedLines. The guard should take the two pieces of work directly, so callers stop guessing from a parameter.

ExpectHeapWorkGrowsWithTheLines currently takes a single run callback that receives a line count. It measures run(lines) and then run(4 * lines). The caller in ExpectIndexCostGrowsWithItsLines cannot build anything from that count, because its indexes already exist. So it maps the number back to an index by testing lines == kCountedLines. The caller of ExpectReadingTimeGrowsAsTheFloor does something similar and picks its index by comparing the string's address. Both are fragile, and both hide which work is measured.

I'll have the guard take two nullary callbacks, onFew and onFourTimes, and pass each straight to HeapWorkOf. It keeps lines only for the failure message. Its assertions on allocations stay as they are, as does the fourfold-versus-sixteenfold reasoning in the header comment, which I reword to name the two pieces of work. Callers must supply work that really covers four times the lines, because the guard can no longer enforce it. The header declaration and the reading-time guard change to match. The caller builds both from one reading(i) helper that captures i by value. A test should still catch quadratic per-line heap growth.